When the radical chart opens, it is placed where it can cover the part of the main window that shows the chosen character's card. After I pick a radical and a character, I can't see the result without moving the chart away. The chart should open beside the main window when the screen has room for it. When there is no room, it can still fall back to sitting over the memo.

Today btRadicalsClick sizes the chart to fit the screen height less 40. It asks padPlace for a position and then clamps y so the chart stays on screen. padPlace is meant for the drawing pad. Its placement lets the chart cover the card, which is where the chosen character appears. Rather than bend padPlace, I want a general helper, besideWindow, declared in the header as the place any window of its own goes. padPlace is probably dropped from the header, but its other callers still need a look.

besideWindow takes the main window's frameGeometry and the screen's availableGeometry, falling back to the window rectangle when there is no screen. It tries the right side first with an 8-pixel gap, then the left side. It clamps top between the screen top and the bottom minus the chart height, using std::max so a chart taller than the screen does not invert the bounds. If neither side fits, it maps to the memo's top-right so the chart sits over the memo. The caller's y clamp stays. A test should check that the chart lands right of the window when the screen is wide, left when only that side fits, and over the memo on a narrow screen.